After a self-update or adoption hands the running data over to a successor process, the old process can still save its in-memory settings. That can overwrite the config.json the successor now owns and lose its changes. The old process must stop writing, and any later save attempt must tell the user the change was not saved.

Today Store::updateWith takes saveMu_, locks the file beside config.json, adopts whatever is on disk, applies the change and writes. Nothing stops the old process after a successor has started. A late settings save from the old instance re-reads the file and applies its own change, so the successor's edits could be clobbered. save() runs the same path through update(), so it can also write after the handoff.

I am adding stopWriting(), which sets a stopped_ flag under saveMu_. Because it takes the same mutex, a write already under way finishes first. updateWith checks the flag right after taking the lock and returns "请重新打开程序，这次的更改没有保存". I am not deleting or locking the file, because the successor needs it. I am not adding a separate check to save() either: save() runs the same path through update(), so it gets the same refusal. The test saves once, stops writing, and snapshots the file. It then checks that update returns that exact message, that save() also reports an error, and that the file is byte-for-byte the same. The caller that invokes stopWriting during the update or adoption handoff is probably elsewhere and still needs a look.